In `tarvin-remote query`, `--target` only works with a full "address:port". A user who knows only the host has to work out every port the store has recorded for it and list each one. Typing just the host should select every target of that host that the store holds, records or gaps alike. That needs a way to ask the store which targets it knows.

Today the header exposes the Filter, the conditions built from it, and storedLevels(), which reads the level names the store has seen so a user's level name can become a client level. There is nothing comparable for targets. The query command has to compare a portless `--target` against the targets actually stored, and it has no way to get that list. The obvious route is to mirror storedLevels(). I will add a store-side function, storedTargets(RecordStore&), that returns every "address:port" the store has records or gaps of. It returns them sorted, so the lookup and any error listing come out deterministic. The command then expands HOST to the matching entries and passes full targets through unchanged.

The list must cover sources that have only gaps, not just records, because gaps are shown in place for the selected targets. Like storedLevels(), it reads the store on the store's thread, so the header's thread note should name both functions. I will also realign the Filter member comments while I'm here. The implementation belongs in the store query source next to the other store reads; I still need to check how the sources table relates to the records and gaps tables.

Tests should pin down two things. A bare host selects all of that host's ports, including a port that has only gaps. An unknown host gives a usage error.